Backups check whether the database uses a write-ahead log in a separate step before copying its file byte for byte. If the journal mode changes between that check and the copy, the backup can miss committed pages. The check and the copy should hold together.

Today `PendingBackup::Take` calls `UsesWriteAheadLog`, which reads `PRAGMA main.journal_mode`, and only then calls `CopyFileTo`, which opens its own read transaction. The mode is learned outside that transaction, so it can change before the lock is taken, and the file could be copied alone while a write-ahead log holds pages. I move the pragma inside `CopyFileTo`, after BEGIN and the first read, because the read lock keeps the journal mode as it is until ROLLBACK.

A bool return cannot carry "not copied because of WAL" apart from "failed", so `CopyFileTo` returns a three-way result: Copied, HasWriteAheadLog or Failed. `UsesWriteAheadLog` goes away. On HasWriteAheadLog I reset the statement, roll back, and let `Take` fall back to `CopyInto`. A failing pragma reports its own error. A source that fails to open counts as Failed. Any other callers still need a look. Tests should pin that a WAL database takes the engine copy and a rollback-journal database gets the byte copy.